The serial link always opens its port at a fixed 9600 baud, 8 data bits, one stop bit, no parity, and a fixed receive buffer. Drives that need other line settings cannot be reached. Each link should open its port with the line settings it is configured with.

Today TMSComm holds static constants (kBaudRate, kDataBits, kStopBits, kInBufferSize, kOutBufferSize), and SetPortOpen calls device_->Open(deviceName_) with only the name. QtSerialDevice reaches back into TMSComm for the baud rate and buffer size and hard-codes Data8, NoParity and OneStop. The fixed values are the cause. Other code may rely on them through the device, and the parity cannot be changed at all. Now that a DriveLink is built from a LinkSettings value, the line settings belong there. TMSComm should take a LinkSettings::Line at construction, keep it in line_ and pass it to Open on every open, so the port is configured from the settings and not from constants.

I will give the constructor parameter a default of {} so existing callers still compile. That means LinkSettings::Line's defaults have to reproduce the old 9600/8/1/no-parity values, which I need to check. ISerialDevice::Open and every fake device in the tests need the new parameter. I am also dropping Device(), so I still need to look at which code calls it. A test should open the port through a fake device and assert that the Line it receives equals the one the link was constructed with. A second test should check that reopening after a close passes the same Line again.